When someone edits the library name file (REELBASE.NAM) by hand and then writes the summary list from the Reports menu to a file, odd contents must not hang the program or damage anything. A plain name should give the usual title, "THE <name> MOVIE THEATER PLAYLIST", even when the line has no ending. Embedded zero bytes should be skipped, a quoted name with a comma read whole, and a very long line handled. An empty file, or one that starts with an end-of-file byte, should write no list and return to the menu. The name file itself must stay unchanged.

The summary report, when sent to a file, reads the library name from REELBASE.NAM and builds its title line from it. A hand-edited file can contain things the reader probably never expected: no line terminator, NUL bytes, a quoted field with a comma, a line far longer than any buffer, nothing at all, or a leading 0x1A. Any of these could make the read loop hang, print garbage, or leave a half-written MOVIES.LST. The reading code still needs a look to confirm how it treats each case, and it may need changes so the outcomes below hold.

I want each outcome fixed by a table-driven test in the LibraryName suite, not by separate tests. Every case drives the same keys: accept the version message, Alt-R, 'S', Tab to "File", Enter twice to write MOVIES.LST, then F4 back to the menu loop. Only the file bytes and the expected title differ. A null title means no list may be written. For the huge line I only require "THE ZZZZZZZZZZ" to appear, so the test does not fix a particular truncation length. For the quoted case I expect "A, B" with the quotes removed, which is how a quoted field with a comma should read. The NUL case expects the zero bytes dropped, giving "ABC".

The test should check four things. The program exits with status 0. It reaches "Please Add Movies prior to Looking at them!", which shows it returned to the menu rather than hanging. MOVIES.LST exists and contains the title, or does not exist when nothing could be read. REELBASE.NAM still holds exactly the bytes written, so reading it never rewrites or truncates it.